The detail panel's status and version drop-downs can be squeezed narrower than the entry they show, for example a long program name with its version. When that happens the entry is cut off silently, and the user has no way to read it whole. The report form's drop-downs already handle this: a cut entry ends in an ellipsis, and the full text appears as a tooltip. The detail panel should behave the same way so that users see the same thing everywhere.

In DetailPanel::build_info_page, status_combo_ and ver_combo_ are built as plain QComboBox, and let_shrink lets them get narrower than their contents. A plain combo then just clips its text. It gives no sign that anything is missing and no way to see the whole entry. The report form already solves this with ElidingComboBox. Reusing that widget here, instead of adding elision or tooltip logic inside the panel, keeps both places behaving the same and adds no second copy of the code. Since the members are still used through QComboBox pointers (the let_shrink loop iterates over QComboBox *), swapping the constructor should be enough, but the member declarations' types probably need a look. I'll add the header include and a short comment explaining why these two combos use it.

The test should pin down the real squeeze. It uses the largest appearance at 1024×768, a catalogue entry made from a long program name repeated four times plus a long version, and an item updated to carry that version. After selecting the first report, it looks up ver_combo by object name and casts it to ElidingComboBox. It then checks that currentText is the full entry and that cuts_entry() is true. Next it sends a ToolTip help event to the combo's centre and reads QToolTip::text() through a QTextDocument, because the tooltip may be rich text. Reading only while the tooltip is visible avoids picking up stale text. It hides the tooltip again and compares the text to the full entry.